On a machine with no Chinese font installed, the converter window draws its Chinese captions as empty boxes, and nothing says why. A user sees a broken-looking window with no hint of the cause or the fix. When the installed fonts cannot draw the captions, the program should print one line on standard error. The line should say what is wrong and name the package to install, the one the Debian package depends on for this. This must not slow the window's start-up or delay its first appearance on screen.

Right now main builds the converter window, connects its closed signal to quit, hooks up closeOnEndSignals, calls showCentred and enters app.exec(). Nothing ever checks whether the fonts Qt picked can draw the window's Chinese characters. On a system without any CJK font, Qt falls back silently and draws boxes, and the user gets no diagnostic. I'm relying on a check, qt::fontsDrawEveryCaption from qt/font_check.h, which still needs writing or a review. It should answer whether every caption's characters are covered.

Timing is the main design question. Running the check right before showCentred is the obvious option. But then font loading happens inside start-up, which can noticeably delay the first frame. Once the window has painted, the fonts are already loaded and the check should cost very little. So I'll add a small QObject, AfterFirstDrawing, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter and queues the task with QTimer::singleShot(0, this, ...). That way the task runs on the event loop after painting finishes, not inside the paint, and then the object calls deleteLater. Removing the filter on the first paint keeps the task to one run. Parenting to the window means that if the window closes before any paint, the object goes away with it and the task never runs.

The message is a constexpr string that splices in VANTRIGO_FONT_PACKAGE, a macro the build system must define. That probably needs a build-file change, with the Debian package's font dependency as its value. The new includes are QTimer, functional, utility and qt/font_check.h. A test should pin down three things. The task runs exactly once, only after the first paint, and not before the window is shown. The message appears on stderr only when the check reports a missing glyph.